When a teacher's page refuses a task file, the reason it gives is English text such as "007.trt: line 5: ..." straight from the command-line tool. The page is otherwise in Russian, so this message is out of place and harder for teachers to follow. Task-file errors should read in Russian, with the file name and line number still included, while the command-line output stays in English.

Today DescribeTaskFileError builds the message from the file name, an optional "line N" part when error.Line is nonzero, and error.Reason. The reason is one of a fixed set of English constants (kCannotOpen, kTooLarge, kNoTaskText, kNoLine2, kBadAlphabet, kNoSpace, kNoSecondSpace, kTooMany, kTooFew). The loader stores only that English line in the refusal, so the page has nothing else to show. I could localise inside the parser by having it carry a text id. But the English output must stay byte-for-byte the same, and the constants are already the contract. So I'm adding a parallel DescribeTaskFileErrorRu that maps each constant to a TCommonText entry and formats the line prefix through FillName with TaskLineOf. I'm keeping DescribeTaskFileError unchanged.

If a reason has no mapping, it falls back to the English text rather than coming out empty. The Russian version ends with a period. LoadTaskSuite has to pass the Russian string into the refused record, next to NotProgramFileRu, NotTaskFileRu and KindMismatchRu. The common texts need the new entries added, and I still need to check that the file's existing includes cover std::pair. A test should check both forms: line 0 with no prefix, and a numbered line with the prefix. It should also show that an unknown reason passes through unchanged.